When a voice's frequency holds steady over a sub-block but its phase does not simply rise from the first sample (for instance because a sync edge resets it partway through), the oscillator still renders that voice as if the phase were one straight ramp. Only the wraps predicted from the first phase and the step get their edges smoothed, and the saw row is rebuilt from the phases without that smoothing, so a sync edge inside the sub-block comes out as a raw jump. Steady voices with such edges should render as cleanly as moving ones do.

In `Vco::render` a voice takes one of two paths. When its phase can be laid out as `p + s * d`, it fills `phases[v]` directly and sets `written[v]` to `sawAlone`. Otherwise it goes through the other branch, where `steady[v]` can still be true and `dt[v]` is just filled with `steps[v].step`. Either way, a steady voice reaches `renderShapes` with a `SteadyStep`. Inside, the `SteadyStep` case always replaces the default `pieceMask(rows / 8)` with `piecesNearWrap(t[0], step.step, step.inverse, rows)`. It also writes `scale * (2.0f * t[s] - 1.0f)` into the row. Both of those assume the phases form one line from `t[0]`.

The second path probably exists because the phases are not such a line, most likely because of a sync edge in the sub-block. Then `piecesNearWrap` picks only the eight-sample pieces where a straight ramp would wrap. A piece holding a sync reset is left out of `rounding`, and its discontinuity stays unsmoothed in the naive saw row. The voice is steady in step but not in shape, and `steady[v]` alone cannot tell those apart.

So I give `SteadyStep` a `line` flag. It is true only on the branch that builds the phases as a line, and false on the other one. `renderShapes` takes the wrap-prediction shortcut and the direct row fill only when `line` is set. Otherwise it keeps `pieceMask(rows / 8)` and checks every piece, as the general path does, while still using the constant step and its inverse for `dt` and `inv`. I could instead send such voices down the `MovingStep` path, but then I would lose the cheaper constant step for no gain. Making `steady[v]` false on the second branch would also change how `dt[v]` is filled there, which is more than I need. A local `line[maxVoices]` array next to `steady` and `written` keeps the choice per voice, and both branches have to set it so it is never read uninitialised.

A test should run a steady-pitch voice with a sync edge partway into a sub-block. It should check that the saw output around the edge matches the smoothed result the moving path would give, with no raw jump. It should also confirm that plain steady voices with no sync edge produce the same output as before.